Directory handles are released in inconsistent ways across the sandbox and test code. One file defines its own private closer for DIR*, and other helpers call opendir and closedir by hand. The wanted outcome is a single shared RAII way to own a directory stream, used everywhere, so that no handle leaks on early return or exception.

In this file a local dir_closer struct and a dir_ptr alias wrap DIR* in a std::unique_ptr, and entries_of uses that alias. Test helpers such as dirent_type and directory_entries open a DIR* with opendir, loop over readdir, and then call closedir themselves. That is duplicated and fragile. Any return or throw added before the closedir would leak the handle. The shared header fd_util.h already holds nesk::unique_fd, so a nesk::unique_dir belongs beside it, and I can drop the local closer here. I am not keeping dir_ptr as a per-file alias, because one shared type is the thing that stops the pattern from being copied again.

Callers need no other change beyond using .get() for readdir and dropping their own closedir call, and the boolean test still works for a failed opendir. The error path in entries_of still calls fail when opendir returns null. The test files need to include fd_util.h. A test should check that entries_of and the test helpers list the same names as before, and that a missing directory still goes through the failure path.